Reading a cell's value is a hot path when large sheets are walked or saved, and TCellList::GetValue does more work than it needs to. It resets the output value on every call, even when a cell is found and its own GetValue fills the value in afterwards. I want lookups of existing cells to skip that wasted reset. Results for empty or missing cells must stay the same.

Right now TCellList::GetValue assigns a fresh TCellValue to the out-parameter before it does anything else. Only then does it check the row and column bounds, set xf to -1, and look up the row and the cell. It has only two early returns that need an empty value: when row is at or past Get_Count(), and when index is negative and FindIn finds no cell at col. On the main path, cell.GetValue writes the value anyway, so the up-front assignment is probably a wasted construct and copy for every cell that exists. I am moving the reset into those two early returns, so a missing cell still reports an empty value and xf stays -1.

This depends on every TCell::GetValue branch fully assigning value, including the RK, number, bool/error and record kinds. That still needs a check, because any branch that only partly writes would now leak the caller's old contents. One behaviour changes: when the bounds checks throw, the caller's value is left as it was instead of being cleared. A test should pass in a value that already holds content and confirm it comes back empty for a row past the end and for a missing column. It should also confirm that an existing cell returns its own value and xf.